The fuzz harness for the UDP link and program parsing covers less than it should. The second display only ever has one command waiting (get program 0), so replies from that sender barely reach the reply-matching rules. Each loaded text is decoded twice, as Latin-1 and as UTF-8, which costs time without checking much more. And once the timer list grows past 256 rows, the harness empties it completely, throwing away the accumulated state. I want both displays to have the same set of commands waiting, text read once, and the timer list kept bounded instead of reset.

Each input starts with `stopThread()` to drop the leftover queue. The harness then queues the seven commands in `kQueuedCommands` to the first sender and a single `b200` to the second. Every command goes through a small lambda that calls `sendUDPCommand` with the `kNeverMs` hold-back, so none of them ever becomes due. The fuzzed bytes then pick one of four senders and feed it replies. Only the first sender meets the full set of matching rules: status query, count-up run, active program, run status, get program 3, save and count-down reset. The second sender can only match a get-program reply, so most of what it receives goes down the unmatched path.

My plan is to queue one list to both senders. I'll fold `b200` into the table next to `b203`, loop over the first two senders and, inside that, over the commands. Then the matching logic for each command type is exercised no matter which display the input chooses, and having get program 3 and get program 0 queued to both displays also tests how same-kind requests with different arguments are told apart. The lambda and the named constant existed only for this queueing, so I'll inline the call. I'll keep `1 << 30` as the hold-back and add a comment saying nothing is ever due, so the intent stays readable. The queue now holds eight commands per display, and `stopThread()` still clears it at the start of the next input, so nothing builds up across runs.

In `readAsProgramForms`, every text is currently loaded, validated, bounded and round-tripped twice: once from `QString::fromLatin1` and once from `QString::fromUtf8`. For ASCII input the two strings are the same, so the first pass mostly repeats the second and roughly doubles the work per input. I'll keep only the UTF-8 reading, which is probably how the application itself decodes program text, though I should confirm that. The checks themselves stay the same: row count between 1 and `kMaxLines`, every command between `TC_INTERVAL_DOWN` and `TC_DOWN_DHM`, the step array at `kStepArraySize`, and the text-to-steps-to-text round trip. The image half also stays the same. Because the text half now declares `text` in the outer scope, I'll rename the image's rendering to `imageText` so the names don't collide.

The timer model is static across inputs. Forged replies from new addresses keep adding displays, which is why it grows at all. Right now, once it passes 256 rows, the whole list is emptied. The next input then starts from nothing, which hides any behaviour that depends on existing rows, for example a reply landing on a display that is already listed. Removing row 0 until the count is back to 256 keeps the memory bound and leaves the newest rows in place. The edge case is an input that adds many rows at once. The while loop handles that fine: it just runs more times, and each `removeTimer(0)` has to keep the model consistent, which the harness is exercising anyway.

I don't expect anything outside this file to need changes, as long as `sendUDPCommand` and `removeTimer` keep their current signatures. The seed corpus may be worth a look, since inputs aimed at the second sender can now hit more rules, but existing seeds stay valid.

To check the result, I'd run the fuzzer briefly and confirm that replies from the second sender now reach the same match branches as the first. I'd also make sure no check fires on the existing corpus, and watch that the timer row count stays at or below 256 after each input while not dropping to zero.